The embedded-control reload tests leave out two ways the data under the grid can change. In one, the grid is bound to a different data source whose data set stands on another record. In the other, the current data set moves several records while its controls are disabled, and only after that is the grid told. In both cases Escape in the embedded control must restore the value of the record it now stands on, and a shown control must sit over the current record. These cases should be covered.

The table of reload cases already drives an embedded control through reopen, refresh, delete, cancelled insert, sort, filter, a different data set on the same source, insert and append. Every case keeps the same TDataSource on the grid, and every change reaches the grid as soon as it happens. Two paths are left untested. The first is swapping the grid's data source, which probably goes through a different link path than swapping the data set under an unchanged source. The second is a batch of moves made between DisableControls and EnableControls. The grid then sees only one change at the end, so any value the control remembered from the old record could survive it.

For the source case I build a second table file like the "another" case does. It removes the 'K' row so the data really differs, opens it, sets RecNo 2, creates a new TDataSource on the form, and calls Grid->SetDataSource. I also reassign f.Source so later checks in the run use the new source. For the disabled-controls case I call Next twice inside the disabled block. That gives a real two-record move instead of one step. The check stays the same as for the other cases: Escape restores the current record's own value, and the shown control stands over the current record. The header comment needs to list both new cases.